The declaration of VELP2PReadEndPointConfig in this header runs past the line-length limit that the rest of the P2P code follows. Other declarations in the module are being rewrapped to the same style. This one should be wrapped to fit as well, so that formatting stays consistent and clean diffs aren't disturbed by stray long lines.

The declaration of VELP2PReadEndPointConfig wraps after the second parameter. That leaves the first line, with both VELListValVELUnicodeString& parameters, too long for the width used elsewhere. In the related files, the peer class header and the source files are also being brought to that width. Their single-line if and for bodies are being split, and long member signatures are rewrapped with continuation parameters aligned under the opening parenthesis. This header should match, so the declaration goes through the same formatter pass.

The fix is purely formatting. I break after classNames and put addresses and ports on the continuation line, aligned with the opening parenthesis. The name, parameter types and order, and the comment above stay exactly as they are, so callers and the definition are unaffected. No behaviour changes, so there is nothing new to test. The build should still compile, and a formatter check should report this header as clean.